When the director replaces a running scene, work still pending on the old scene's nodes should be stopped: a delayed action sequence, a scheduled timer, or any per-frame update. None of it should fire after the switch, and the nodes should be freed along with the scene. Nothing currently guards this, so a regression could let stale callbacks run against a scene that is already gone. This needs a headless test that exercises the scene switch end to end.

The Director tests already have a headless harness with TraceScene and TraceNode, which record lifecycle events into a string log, and the node can count its own destruction. What they lack is a check that replaceScene tears down the outgoing scene's pending work. I put a node in scene A and step the harness once. Then I give the node a Sequence of DelayTime(0.25), a CallFunc that logs "late action", and RemoveSelf, and I schedule a 0.25s timer that logs "late timer". I run only 4 frames at kDt64 before replacing with B, which is probably less than 0.25s, so neither should have fired yet. I then run 40 more frames, which is well past the deadline. The RemoveSelf matters because if the action survives the switch, it would act on a node whose scene is already torn down.

The test should pin down four things: both late log entries never appear, "n:cleanup" appears exactly once, and the destruction counter is exactly 1, so the node is freed exactly once. The log vector must be declared before the harness, because the harness's teardown still writes to it. Counting the entries needs std::count, so I include <algorithm>.